The JSON result lines are not always valid JSON text. A port path in another encoding, or any stray byte that is not UTF-8, is copied as it is into the output, and strict JSON readers then reject the line. The DEL character also goes out raw. Each JSON line should always be valid UTF-8, with every malformed byte shown as the replacement character. Separately, an interrupted run returns a signal-based status (143 after SIGTERM, 129 after SIGHUP), but the human line and the JSON `exit_status` report a different number. Both should report exactly what the process returns.

Right now `JsonString` walks the text one `char` at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes everything else through, on the assumption that the input is already UTF-8. That holds for our own strings, but not for `result.port`. The port path comes from the user or the system and can be in any encoding. A lone 0xFF, a cut-off sequence or an encoded surrogate lands in the JSON output unchanged, and the output stops being UTF-8. DEL (0x7F) also goes out raw, and I'd rather escape it like the other control characters.

JSON cannot carry arbitrary bytes, so I don't see a way to keep them exactly. Dropping them would hide that anything was there. Emitting `\u00ff`-style escapes would quietly turn the byte into a different code point. So each byte that does not start a well-formed sequence becomes U+FFFD, written as the escape `\uFFFD`, which keeps the output ASCII-safe at that spot. I'll add a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It follows the Unicode table of well-formed sequences:
- C2–DF starts a two-byte sequence. C0, C1 and F5 and above are rejected.
- E0 needs a second byte of at least A0, which rules out overlong forms.
- ED caps the second byte at 9F, which rules out surrogates.
- F0 needs a second byte of at least 90, and F4 caps it at 8F, which rules out values above U+10FFFF.
- Every later byte must be 80–BF.
- A sequence that would run past the end of the text counts as invalid.

A valid multi-byte sequence is appended whole. Single bytes go through the old quote, backslash and control checks, now with 0x7F included.

On invalid input I advance by one byte only. The continuation bytes after a bad lead are then judged one by one, and each becomes its own U+FFFD. E0 80, for example, yields two replacement characters. That is simple and predictable, and it never swallows a valid character that follows. The escaping of `"` and `\` only needs to run on single bytes, because neither value can appear inside a well-formed multi-byte sequence.

The exit status is a separate fix in the same file. `UnitLine` and `UnitJson` call `ExitStatusOf(result.outcome)`. For an interrupted run, though, the process returns a status that depends on the signal. So `UnitResult` gets an `exit_status` field, and the runner fills it from the outcome and the platform's interrupted status. Both the line and the JSON then read that field, so they cannot drift apart. The batch's first failure status should use the same field. Every place that builds a `UnitResult` needs a look to make sure it sets the field, since it defaults to 0. I'm also moving `JsonString` out of the anonymous namespace and declaring it in the header so it can be tested directly.

Tests should cover:
- Plain ASCII, quotes and backslashes are unchanged.
- Control bytes and 0x7F come out as `\u00xx`.
- Valid two-, three- and four-byte characters pass through verbatim, including the bounds U+0080, U+07FF, U+FFFF and U+10FFFF.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 each give one U+FFFD per byte.
- A truncated sequence at the end of the text gives U+FFFD.
- A valid character right after a bad byte survives.
- An interrupted unit's line and JSON both show the status from the field, not from `ExitStatusOf`.